The statistics windows carry Italian class names (frmGraficoGettoni, frmStatisticaGettoni, TipoStatistica with Acquisti/Uso), while the rest of the code and the tests read in English. The chart and request window types, the statistic kind and their members should get English names. Nothing should change in behaviour, captions or widget names, so the code is easier to follow for maintainers.

This helper header is shared by the statistics window tests. It includes stats/frmGraficoGettoni.h and defines WhenChartShown. Every few milliseconds WhenChartShown polls the top-level widgets. When it finds a chart window that is visible and is the active modal widget, it stops the timer and counts the showing. It runs the supplied action, then closes the chart through a QPointer guard, because the action may have closed it already. The helper is written against the frmGraficoGettoni type: in the include, the std::function signature, the qobject_cast and the QPointer. Once the class becomes StatisticChartWindow, this header stops compiling unless it follows.

The fix is only a type substitution. The polling logic, the 5 ms interval and the modal check stay as they are. Keeping the helper's own name and its shown counter avoids touching the callers. The test files that use it still need the new include and the Kind/StatisticKind names. Object names such as frmGraAcquistoGettoni and the captions must stay unchanged, so the existing twinsAreConfigured tests keep pinning those values. The full test suite compiling and passing is the check that the rename is complete.